The conversions screens still spell things out in raw numbers that other screens are moving away from. These include the scan code 59 for F1, the ASCII codes 49 to 51 for the menu digits, a picture size of 25 by 80, and a private red-on-cyan menu attribute of 52. They also keep their own copy of the banner-printing call and a leftover echo-slot width. Readers have to decode these numbers, and the copies can drift from the main menu and the other problem screens. The screens should read in named terms and share the common helpers, with nothing changing on screen or at the keyboard.

Right now this file defines its own kMenuAttribute as 52, commented as red on cyan. It prints the five menu lines with it. ConversionsMenuChoice switches on raw key codes: 59 goes to the conversions help, 49, 50 and 51 go to delta-to-wye, wye-to-delta and back to the main menu, and anything else plays WrongKeyTune. Both DrawConversionsMenu and ArrowScreen draw their page with DrawPicture over 1, 1, 25, 80. ConversionInput prints the banner itself at row 21, column 3, with foreground 0 and the scheme's bannerColour. There is also a kEchoSlot of 7 in the anonymous namespace.

None of this is wrong in behaviour, but it is the same kind of thing the main menu, superposition and the shared problem helpers are being cleaned of. The main menu drops its own kMenuAttribute for kMenuTextAttribute and switches on key::kF1 and character literals. The shared helpers gain a ShowBanner that prints at row 21, column 3 with kBlack on p.scheme.bannerColour. The shared ClearEchoSlot no longer defines its own kEchoSlot. So leaving this file alone would keep a private copy of the menu attribute and an inline banner call that could drift from ShowBanner.

I'll include core/KeyCodes.h and write the cases as key::kF1, '1', '2' and '3'. I'm using character literals rather than named constants for the digits because '1' is exactly 49, so the values stay the same and the case reads as the key on the menu. The menu text will use kMenuTextAttribute. I need to confirm it is still 52 wherever it is defined, or the menu colours change. The picture bounds become kRows and kCols. These should be 25 and 80, matching what KeyPrompt's SaveRect now uses: kMessageRow - 1 in place of the old 24, and kCols.

For the banner, I'll call ShowBanner(p, Cp437FromUtf8(c.banner)). It already wraps its print in p.Step, so the step count stays the same. That matters if anything counts or replays steps. The old call passed Cp437FromUtf8's result straight to PrintAt. ShowBanner takes a const std::string&, so the converted text goes through it unchanged. I should check that kBlack really is 0.

The local kEchoSlot goes as well, along with its comment. The shared file now uses a kEchoSlot it no longer defines, so a common definition probably exists in a header. If anything here still refers to kEchoSlot, it has to pick up that shared definition, and I need to make sure the anonymous-namespace copy isn't left to shadow or conflict with it. The kMenuAttribute removal has the same concern: any remaining use must resolve to the shared name. Otherwise this file won't build.

Nothing visible should change, so tests should pin behaviour rather than structure. F1 at the conversions menu should still lead to the conversions help. '1', '2' and '3' should map to their three entries. Any other key should still play the wrong-key tune and keep reading. A snapshot of the menu screen should still show the five lines in red on cyan at rows 10, 12, 13, 14 and 16, column 29. The banner row should still match what the inline PrintAt produced, for both conversions. A step count through ConversionInput, if the harness exposes one, should be unchanged.